Saving and loading the settings file, and similar writers such as the Ethernet update XML and the bank compile/save steps, report failure in mixed ways. Some take an optional error pointer, some a reference, so a caller can drop the reason or forget to pass anywhere to put it. The goal is for every read or write to hand back its outcome and its reason together, so callers always have the message. Failures can then reach the user: for example, a map dialog whose save fails should show why and stay open.

Today Read_Settings takes a path and an optional QString* error and returns a Settings_Read value: Missing, Not_Readable or Read. It fills the error only when the file exists but is not well formed, and only if a pointer was passed. Write_Settings takes the same kind of optional pointer and passes it to Save_File_Atomic. Write_Ethernet_Update_Xml and the bank steps given to Set_Bank_Steps use a QString& out-parameter alongside a bool. Because of these differing conventions, the reason is easy to lose. The tests show it: they declare a throwaway QString just to call a function, and some calls pass no error at all.

I want each of these functions to return the outcome and its message in a single value. Read_Settings will return a small result with a status and an error string. Write_Settings, the Ethernet writer and the bank steps will return the shared Op_Result, which carries ok and error and has Success, Failure and Of constructors. I could keep the pointer parameters and make them mandatory, but a returned value is harder to ignore and lets lambdas in tests just return Op_Result::Failure with a message. I keep Read_Settings' status as its own enum rather than folding it into ok/error, because Missing and Not_Readable both apply defaults but mean different things to callers.

The behaviour has to stay the same. A missing file still calls Set_Defaults and now returns an empty error. An unreadable file still calls Set_Defaults and carries x.error. A successful read returns Read with an empty error. Write_Settings still goes through Save_File_Atomic, so a write into a folder that does not exist still fails and leaves the existing file alone. Every caller needs updating: the settings tests, the command tests that read settings back or stub the bank steps, the Ethernet XML tests, and probably production callers such as the options dialog and the map dialogs, which still need a look.

The tests should cover these points:
- The status comparisons go through the status member.
- A successful write has ok set, and its error is printed on failure.
- A write into a missing folder has ok false, a non-empty error, and leaves the old file byte-for-byte unchanged.
- The sanitizing write still reads back without the control character.
- A failed map save shows a single error box with text, keeps the dialog visible, creates no file and keeps the entry.